The file-access layer (FileSystem, RandomAccessFile, OpenMode, Result, Status, FileError, Byte and so on) lives inside the gamedata namespace and sits behind gamedata/records.h. Anything that only needs to open, read, rename or remove files has to pull in game record definitions to do it, and that includes the patch applier and the test doubles that inject disk faults. I want file access to be its own small library, separate from game data, so that code and tests depending only on it no longer touch the game record code.

Today the fault-injecting test file system is a gamedata::FileSystem, and it wraps each opened file in a FaultyFile derived from gamedata::RandomAccessFile. Its Open checks refused_ and returns an injected FileError, otherwise it delegates and wraps. Rename fails on request when failRename_ is set. Every one of these signatures spells out gamedata::Result, gamedata::Status and gamedata::OpenMode, and the header reaches them through gamedata/records.h. The file types have nothing game-specific in them. They are only bundled in that namespace.

I'm moving the abstraction into a filekit namespace with its own header, filekit/file_system.h, which declares OpenMode, the FileSystem interface and ReadWholeFile, and builds on filekit/random_access_file.h. I'll rename rather than add forwarding aliases in gamedata. Aliases would leave two spellings in circulation, and they would keep the dependency on the game records that this work is meant to remove. So in this source file I switch the using-declarations to filekit::Byte, FileError and Status, change the base classes and the Open and Rename signatures, and leave the fault logic alone. The header for FaultyFileSystem has to match, and so do CaseFoldingFileSystem and the applier. The applier swaps gamedata::Ok() for filekit::Ok() but still uses gamedata::PatchEntry, so it now includes gamedata/game_files.h directly. Other users of the old names probably exist and still need a look before the old declarations can go.

This is a pure rename, so the test is that the whole project still builds and that the existing fault-injection tests pass without changes. Those cover refused opens, failing renames, vanished files, torn writes and the rest. It is also worth confirming that the test-support headers now compile without gamedata/records.h.